The timing view's check that the exported picture matches what the window shows only runs when the build defines ZQ_INSPECT, so in most builds it is silently skipped. The command-line capture tool is now addressed through ZQ_CAPTURE_TOOL, and its tests are renamed to match. This test should always run, invoking the tool through that name, so a mismatch between export and window can never go unnoticed.

Today TimingViewTest.ExportedPictureIsWhatTheWindowShows sits inside an #ifdef ZQ_INSPECT guard. It opens a capture, grabs the chart as shown at start 1030 with length 40 as an RGB32 image, then starts a QProcess on ZQ_INSPECT with "render", the same window settings and "--cursors off". It then compares the PNG that the tool writes with the shown image, size first and then pixels. The other test file that runs the tool already builds its command from ZQ_CAPTURE_TOOL and renames InspectTest to CaptureToolTest. So ZQ_INSPECT is a stale name, and whenever it is not defined this comparison quietly drops out. I'm removing the guard rather than switching it to ZQ_CAPTURE_TOOL, because this test is the guarantee that export and window agree and it shouldn't be optional.

That choice means the build must always define ZQ_CAPTURE_TOOL for this test target, and I still need to check the build files. Otherwise the test fails to compile, which is better than a silent skip. I'm also renaming the local QProcess from inspect to tool so it matches the new name. The rest of the test stays as it is: the 30-second wait, the zero exit code with stderr printed on failure, and the size check followed by the pixel-by-pixel equality.